Python callers can only use a KVQ-quantized weight on CPU by first decoding it to a dense tensor and then running an ordinary matmul. That costs memory and time for every linear layer. I want two Python-callable operations. One computes x W^T + b, and the other computes the input gradient g W, both directly from a KVQ weight's stored codes. I also want a way to see which CPU kernel variant is active and to force a particular variant, or return to automatic selection, so that tests and benchmarks can compare variants on one machine.

Right now the extension module exposes the quantize, decode and scale helpers, but it has no fused product. The decode path builds a full dense weight before any matmul runs. The new `quantized_linear` and `quantized_linear_input_grad` in `kvq/qmatmul.h` consume the codes directly through the dispatched kernels in `kvq/cpu/qkernels.h`. The scalar reference is registered as "default", and there are probably AVX2 variants alongside it. Python still has no way to reach any of this, so I need to add bindings.

I will put them in a separate block that redeclares `namespace kvq = norax::kvq` and `using py::arg`, the same way the neighbouring sections do. The argument names will match the C++ signatures: x or grad, the int4 codes, weight_scale, error_packed, error_scale, outlier_values, outlier_indices, rows, cols, error_bits, bias for the forward only, and block_rows. `fused` defaults to true so Python can still ask for the unfused path when comparing results. I considered exposing a whole kernel table object to Python, but returning just the variant name through `_cpu_kernels` is enough, and a string is simple to bind. `_force_cpu_kernels` passes its name to `force_kernels`. When that returns false, meaning the variant cannot run on this CPU, it raises a Python `ValueError`, because failing silently would make a benchmark report the wrong variant. An empty string restores automatic choice.

Tests should check several things. Each forced variant should match the decode-then-matmul result for every error_bits setting, including columns that are not a multiple of 8. Bias and the input gradient should be correct. `fused=False` should agree with `fused=True`. Forcing an unknown name should raise. Forcing "" should put the automatically chosen variant back in place.